The main dialog and its tools read the real system time: today's date, the day change, and the "Today" button. So tests cannot control the date. They end up asserting against whatever the current date is, and midnight or new-year rollovers cannot be checked. The dialog should take its time from a source the caller can supply, with the system clock as the default.

Right now DeskvioDialog's constructor takes only a parent window. OnToday calls wxDateTime::Today() directly to set yearSpin_ and monthChoice_. Tests therefore compare against wxDateTime::Now(), which can change during a run. They also cannot simulate the day changing while the program runs. I'll give the constructor a const Clock& that defaults to Clock::System(). The dialog keeps it as a reference member, clock_, and the header documents that it must outlive the dialog. I prefer this over swapping a global time source because each dialog instance, and each test fixture, owns its own clock. The date, the day-change handling and the Time Service should all read from clock_, probably by passing it down to them. OnToday should reuse a shared SelectCurrentMonth helper rather than repeat the lookup.

Tests should use a fake clock fixed at 2024-05-17 08:30. On first start they should pin month selection 4 and year 2024. Then they set the fake clock to 2025-01-01 and click "Today", expecting January 2025. They should also cover a tick across midnight at month end (31 January into February) and at year end (31 December into 1 January). Each case should check that the displayed month and the today mark move to the new month.